A batch of PDFs converts strictly one after another. Every PDF uses the same fixed copy, page folder and output root in the shared working folder. Many small PDFs are therefore slow. I want several PDFs to render side by side, each with its own working places, so that they do not overwrite one another's files.

Right now the header declares PdfWorkPaths with workFolder, copy, pageFolder and outputRoot, and pdfWorkPaths builds a single set from the current path. Every job gets that same set, so two PDFs running at once would clash on PDFToImageTmp.pdf and on the page folder. I can keep the fixed names and put them under a per-PDF folder inside the working folder (PDF plus a number). That is less disruptive than inventing new file names, because the renderer arguments and the later checks stay as they are. I add an ownFolder member that is empty in the ordinary case, so the job can tell a side-by-side run apart. I also declare pdfSideBySidePaths(run, number) next to pdfWorkPaths.

Beyond this header, a few things need to change. The job must create ownFolder before it copies the PDF. It should also treat a copy left in use directly in the working folder by an earlier run as in use. PdfRun must number the jobs and share the folder lock across them, so that the folder is removed only when the last job lets go. A test should pin down the paths: ownFolder equals workFolder + "/PDF" + the number, the copy, page folder and output root sit under it with the usual names, and pdfWorkPaths leaves ownFolder empty.